In a networked fish match, a client that is not the host should show another member's catch without scoring it itself. When another player's rising hook meets a fish on this machine, that player should visibly carry and land the fish. This machine must not score the catch, extend the timer, show a score popup or send an announcement. The catcher's own copy already reports the catch, so doing it here would count it twice.

As I understand it, fish collision handling probably assumes any hook that catches a fish belongs to the local player. It likely sets the catch on the local player, shows a score popup and sends an announcement through the match. On landing it adds score and time. With several members sharing one screen, a remote player's hook can collide with a fish here too. The catch has to go to that hook's owner. This copy should only track what is visible and leave the scoring to the catcher. I could ignore remote hooks in collisions and wait for the network message instead. But the fish would then sit idle while the remote hook passes through it, and it would jump later. Counting the catch fully here would count it twice.

The test builds a non-host match with a local player and a remote player in slot 1, and announces a fish under the remote hook. It should pin several things. Catcher is 1 and only the remote player has HasCatch. scorePopupValue stays 0 and nothing is sent. After the hook rises to Y 225 and the engine draws, the fish is dead and fishCount drops to 1. Both scores stay 0, catchList[1].count becomes 1 and timeLeft stays 600.